When the command-line converter runs in a terminal, nothing checks that each file's first line is numbered, such as "[1/2]" before the first of two files. Without a check that runs the tool under a real terminal, this progress marker could break or vanish unnoticed. A test should confirm the numbering appears for every file on a terminal, and skip where no terminal can be faked.

The existing CLI tests run the binary through pipes, so its output never goes to a terminal. Any terminal-only behaviour, like numbering each file's first line as "[i/N] path", is never exercised. To cover it I need the tool attached to a pseudo-terminal. I'd rather not open a pty by hand in the test. Wrapping the command in script(1) with quiet mode, -e to pass on the exit status, -c for the command, and /dev/null as the log file gives a tty cheaply, and I can still read the captured output through popen. Not every machine has script, so I probe with "command -v script" through std::system and call GTEST_SKIP when it is missing. That probe needs <cstdlib>.

The test writes two sample drawings with SampleDrawing(700) and FileOut, then runs the CLI with -o pointing at a temp output directory and both paths quoted. It reads the whole stream with fread and asserts that "[1/2] " followed by the first path and "[2/2] " followed by the second both appear. Matching substrings rather than whole lines keeps the test robust to CR/LF translation or control sequences that the terminal may add. I print the captured text on failure so a mismatch is easy to diagnose.